Generating the recipient XML by key currently throws an error whenever the given note ID is not a 15-digit receipt or a 44-digit key. Such IDs can never name a pending-work file, so the call should simply do nothing and leave the query's result to the caller instead of failing.

Right now GerarXmlDestinatarioChave calls ConferirNumeroDocumento on aNotaID. That raises EvlxNFeXmlDestinatario unless the value is all digits and exactly 15 or 44 characters long. Pending-work files in the recipient XML folder are named only by receipts or keys, so any other text cannot match a file. The method already returns quietly when FileExists finds nothing, and a malformed ID is really the same "no such file" case. Throwing there is wrong for this caller. ConferirNumeroDocumento stays strict, because other callers rely on it rejecting numbers that are not receipts or keys, since numbers that come from the tax authority name files.

I'll move the digit-and-length rule into a static predicate, NumeroDeDocumento, and rewrite ConferirNumeroDocumento in terms of it so the two can't drift apart. GerarXmlDestinatarioChave then returns early when the predicate fails. The header needs the new declaration and updated comments. Tests should cover these cases: a 15-digit receipt and a 44-digit key still reach the file lookup; non-digit text or another length returns without throwing; and ConferirNumeroDocumento still throws for those same inputs.